The timing view draws its latency and speech chart with Qt Charts, and that chart code sits inside the view itself. So the whole program needs the Qt Charts module to be present, even though the chart is a secondary part of one view. When the module is missing or broken, the chart's absence should not take the rest of the application down with it. The chart should still be made only when the view is first shown. If it cannot be loaded, the view should say so in place of the chart and give the reason, while the table, counts and reports keep working.

Right now `TimingView::createChart` builds everything itself. That means a `QChart`, two `QLineSeries` drawn as points stamped from a `marker` image, three `QValueAxis` objects and a `QChartView` named "TimingChart". `refresh` then feeds new points into the series and trims them to `kMaxPoints`. It grows the value axes from `m_maxLatencyMs` and `m_maxSpeechS` with `applyNiceNumbers`, and widens the time axis through `fitTimeAxis`, which uses `roundTickStep` for its tick step. The lazy creation in `showEvent` only delays building the chart. The file still includes and links Qt Charts directly, so the module is a hard dependency of the view.

I want the chart behind a small interface that the view holds as a `std::unique_ptr<TimingChart>`. A loader, `loadTimingChart`, takes the translated labels and an error string. It returns the chart, or null with the reason. The view then only needs three things from it: `widget()` to place it, `add(latency, speech, lastS)` for new points, and `clear()`. The view keeps its own copies of the points, `m_latencyPoints` and `m_speechPoints`, trimmed to `kMaxPoints`. It needs them because it can show them all at once when the chart is first created. Its header sets `kMaxPoints` from `TimingChart::kMaxPoints`, so the two limits cannot drift apart.

I could keep the series and axis pointers and add more null checks, since the code already guards with `!m_chart`. That would still leave the link dependency in place, so it does not solve anything. All the axis policy moves to the chart side. That covers growing an axis only when a point falls beyond it, the extra quarter on the time axis, and the one-decimal labels. The chart no longer needs the maxima from the view. It does need the newest time, so the view tracks `m_lastS` in seconds. It updates `m_lastS` per row from `at`, replacing the local `lastMs`, and passes it on every `add`. The labels are still translated with `tr` in the view and handed over, so they stay in the view's translation context.

Failure needs care. If loading fails, `m_chart` stays null. With the old `!m_chart` test, every later show would try again and insert another label. So I add `m_chartTried` and test that in `showEvent`. On failure, a word-wrapped `QLabel` named "TimingChartMissing" goes into `m_lower` at position 0 with stretch 3, the same place the chart would take, and shows the error text. `clear` resets `m_lastS` and calls `clear()` on the chart only if one exists. The `keep` lambda loses its series argument. An empty list now just appends nothing, which matches the old early return.

Other parts have to change with this. The header includes the chart's header, and it drops the `QChartView`, `QLineSeries` and `QValueAxis` forward declarations, the axis pointers, the maxima and `fitTimeAxis`. `roundTickStep` leaves this file. The existing `roundTicks` test probably still calls it, so I need to check where its declaration ends up. The chart implementation must set the object name "TimingChart" on its widget, because the tests look for it by name. The build also has to produce the chart separately so it can be loaded at run time, and that still needs a look.

`chartWaitsForTheView` should stop looking for `QChartView` by type. It should look for a `QWidget` named "TimingChart" instead: absent before the view is shown, even after a row arrives, and present afterwards. It would also help to have a test showing that rows added before the first show reach the chart. Another test could force a load failure and check that the "TimingChartMissing" label appears exactly once across repeated shows, while the table still fills.